Several quiet outcomes in the onboarding guide are silent for screen reader users, and some buttons leave keyboard users stranded. Checking permissions doesn't say what the check found, and in a preview it doesn't say why nothing was checked. The example conversation's Pause, Continue and Replay say nothing, and turning a practice answer's pages doesn't tell the new page. When Next or Previous goes out of use, focus falls past the answer. "Test connection" loses the keyboard while it runs and never speaks its result. "Check key" opens a pop-up that screen readers can't reach. Each outcome should be heard once, after focus has settled.

The screen-reader test already checks that quiet outcomes are announced once: a shortcut's Reset, "Apply recommendation" and the sidebar rows. It also has a practice-question test with a fixed pattern. Pressing "Ask this service" moves the keyboard to Cancel with one focus event and no announcement. When the work ends, focus returns and the announcement comes after that focus event, so the focus change does not cut it short. That second check is written inline in the practice test. I now need the same two checks for Test connection and the answer pager, so I will lift them into two helpers, heardOnCancel and focusedThenTold. A QCOMPARE inside a helper only returns from the helper, so each caller of heardOnCancel checks QTest::currentTestFailed() and returns.

The new cases in quietOutcomesAreAnnounced cover the guide's permissions page and the example conversation. For permissions, I use a fake probe whose answer I change before the first two presses. The case list covers checking system audio, checking again with a changed result, and checking again with nothing new, which should still be announced. It also covers the same button on a preview page, in English and in Simplified Chinese. A preview checks nothing, so its message has to say that and then read out what the page shows. Both permission objects must have left notDetermined before the reader starts listening, otherwise the first answer could be heard during setup. For the example conversation I hold it on a ManualClock so it cannot advance by itself. Pause, then Continue, are pressed in turn. Replay is pressed after a toggle pauses playback, and it should report playing from the start at phase 0. The permissions view and the conversation preview will probably need to announce these texts themselves; that code still needs a look.

For the response pager, I page forward to the last page and then back to the first. Pages in the middle are announced with "n / count" and the page text, and focus must not move. On the last page Next is disabled, so focus has to go to Previous and be heard there before the page is told. The same applies on the first page with Next. A button placed after the pager in the window stands for what follows the answer, where the focus must not end up.

The credential editor's connection test currently disables Test connection while it runs. That would pass focus to the next control, here a Back button placed after it, past the result. The test requires focus on Cancel during the run and back on Test connection afterwards. The editor then announces the shown result: "Connected" on a pass, the failure explanation on a failure, and nothing when cancelled. The announcement happens in the editor's completion callback after refresh() has restored the focus. The failure row checks that the user hears the editor's advice, not the service's raw message.

"Check key" is currently a QFrame with Qt::Popup. That pop-up is kept from the screen reader and Return does not reach its Done. A plain Popup with an accessible name would not be enough, so the editor will use a frame that takes the keyboard and is heard as a dialog titled with the button's text. The test walks the dialog's accessible children for their names, as a reader would. A keyring answer that arrives while the dialog is open should be announced without moving focus. What was already known when the dialog opened belongs in its texts, not in an announcement. Pressing Done should destroy the dialog and leave the editor's focus widget on Check key.

The guide's own Back button gets a similar treatment elsewhere: on the first step it goes out of use and hands focus to Continue. The X11 key test's header comment needs updating to cover that along with these keyboard paths.